A ComPorts.ini entry that names a device without a folder, such as COM5=ttyUSB0, is opened by the serial layer as /dev/ttyUSB0. Yet the COM number's meaning, its matching to a detected port, and open-failure diagnosis all treat it as a literal path. The result is that it shows "not connected" or "does not exist" wrongly. These should all look at the device that is actually opened.

Right now ComNumbersOf and MeaningOfComPort take whatever ComPortDeviceIn returns from the mapping and compare it straight to detected devices. A bare name like "ttyUSB0" never matches the detected port's /dev/ttyUSB0, so no COM number is found for it and the meaning text says "(not connected)". The serial layer itself treats a name without a folder as living in /dev, so our display disagrees with what actually gets opened. I'll add one helper, SerialDevicePath, beside the mapping code, to state that rule once. A name starting with "/", "./" or "../" stays as it is. Anything else gets "/dev/" in front, including ".terminal" and "serial/by-id/x". Both mapping lookups go through it. I'm not patching each caller separately, because one shared rule keeps them consistent.

DiagnosePortTrouble has the same mismatch. It would stat the bare name relative to the working directory, so it should take the name and resolve it through the same helper before stat. I should check its callers still pass the name they opened. For tests, I want a COM5=ttyUSB0 case that matches the detected FT232R port, a table of name-to-path cases including the dot forms, and a diagnosis message for a bare missing name that reads "/dev/<name> does not exist".